The PDF export code is hard to call correctly. The function that writes a run of pages takes the first and one-past-last page as two bare ints side by side, and the function that joins two half-PDFs takes three devices in a row, two inputs and one output, with nothing to tell them apart. Swapping arguments compiles silently and produces a wrong or broken file. I want call sites where the page range and the joining's inputs versus output are plain to read. Also, the comment on kept freed memory says 16 MB while the threshold set is 2 MB.

Today `writePdf(out, paperMm, from, to, page)` takes the start page and the excluded end page as two consecutive `int`s. It is called in three shapes: the whole document in `savePdf` and in the single-thread fallback, and the two halves in `savePdfOnTwoThreads`. Calls like `writePdf(second, paperMm, half, pageCount, ...)` read fine only if you remember the order; `writePdf(first, paperMm, 0, half, ...)` swapped into `half, 0` would compile and quietly write nothing, because the loop runs from `from` while `i < to`. Likewise `joinPdfs(first, second, file)` lines up three `QIODevice&` with the output last, so mixing up which device is written is one typo away.

My plan is to bundle the pair into a small `PageRange` struct with `from` and `to`, the latter documented as not included, and pass it by value. Brace initialisation keeps each call short: `{0, pageCount}`, `{0, half}`, `{half, pageCount}`. Inside `writePdf` the loop and the `newPage` check read `range.from` and `range.to`; the behaviour is the same. For `joinPdfs` I take the two inputs as a `std::array<QIODevice*, 2>`, so the call becomes `joinPdfs({&first, &second}, file)` and the lone output stands apart from the grouped inputs. I considered a strong typedef for each int or named page-count parameters, but a two-field aggregate is the lightest thing that makes the range one argument, and the order of inputs still matters for joining, so an array of two reads naturally as "first, then second". Pointers rather than references are needed because an array cannot hold references; `joinPdfs` dereferences `files[0]` and `files[1]` when it builds the two `PdfFile`s.

Nothing about the threading changes: the lambda in `QThread::create` still captures by reference and writes `secondWritten`, the scope guard still waits for the other thread before `written` is combined with `secondWritten` and the flushes, and the fallback still seeks, resizes and rewrites the whole range on one thread when either half fails or joining refuses the files. The `half > 0` guard stays as it is, so the first half is never an empty range there. I will also correct the comment above `keepFreedMemory`: `mallopt(M_TRIM_THRESHOLD, 2 << 20)` keeps up to 2 MB, not 16 MB.

Other call sites of `joinPdfs` have to follow the new signature; the unit test that feeds it two buffers it should reject becomes `joinPdfs({&first, &second}, out)`, and I should search the project for any remaining callers, probably none beyond these. Since `writePdf` appears to be local to this file, its callers are all here.

Tests should pin down that nothing observable moved: the rejection test must still get `false`, and a two-thread export of several pages should still produce a joined PDF with every page in order, including odd counts and the one-page count where the fallback path takes over.